The Augusta reader simulator keeps its own private copies of logic that other ID TECH–style devices need as well. Examples are building the chip TLV data for a started EMV transaction, deciding which transaction types cancel on continue without debit, restoring recorded check results, and checking the "needcontinue" flag. These should live in one shared place so every ID TECH device behaves the same and future fixes land once.

In this file, an anonymous-namespace chip_tlvs takes the whole Options, pulls o.card with a default Card, and builds the started-transaction data. That data is the AID under 4F, 82 as 1C 00, a 24-byte filler counting up from 0x30 under DFEF4D with flag 0x40, the masked track 2 (or a default test track) under 57 with flag 0x20, the KSN under DFEE12, and then any extra TLVs from the card. answer_start appends this after the non-AES mode byte when the start code is kCodeStarted. Neighbouring Augusta files carry their own copies of related helpers too: cancels_without_debit, the Recorded struct and pre_continue. Together they form EMV behaviour that belongs to ID TECH devices in general, not to Augusta alone.

I am moving chip_tlvs into the shared record header next to mask_track and msr_record. I narrow its parameter to const Card&, since it only ever reads the card. answer_start then passes o.card.value_or(Card{}), which moves the defaulting into answer_start. The output bytes must not change. A test should compare the started response against the old layout: tag order, the 0x40/0x20 flags, the filler bytes, the default track when track2 is empty, and extra TLVs appended last.